When a user saves through a file dialog and types a name without the extension, for example "Nanotube_CC" with the XMOL filter chosen, the file is written with no extension. Other tools and our own open dialogs then fail to recognise it. The extension of the chosen filter should be added when the name lacks it. A name that already ends in one of that filter's extensions, in any case, should be left alone. Filters such as "*" or "*.*" should never change the name.

Filters here are "desc|pattern" pairs joined by '|', and the only helpers near them are nameFilterAt and nameFilterIndex. Both map a 1-based index to a filter name and back. Nothing turns the selected filter's pattern into extensions, so a saved path is used exactly as typed. I will add two helpers, filterExtensions and withFilterExtension. filterExtensions splits the filter on '|' and takes the pattern half of the selected pair, falling back to the first pair when the index is out of range, as nameFilterIndex already does. It then splits that pattern on ';', trims each entry and keeps only the "*.ext" entries that have no further wildcard, so "*.*", "*" and "frame_*.png" give nothing. An odd trailing '|' leaves an incomplete pair, which the integer division drops. withFilterExtension leaves an empty path alone. It looks only at the part after the last '/', so a dotted directory such as "my.dir" does not count as an extension.

The extension check is a case-insensitive suffix compare, not a "has any dot" check. That way "t.xyz" under XMOL becomes "t.xyz.xmol", which is what the user chose. I require the name to be strictly longer than the extension, so a bare ".xmol" becomes ".xmol.xmol" instead of staying a hidden file with no stem. When the name matches none of the extensions, the first one is appended. The save dialog callers probably need to call this next; that still needs a look. The tests should cover each of these cases, plus the index fallback, multi-extension filters like "*.jpg;*.jpeg", and an empty filter.